The complex-calculator window still reads its message and caption texts by passing the raw language offset integer kept in the settings. The rest of the calculator is moving to a typed language setting. This file should follow, so that no caller handles the bare number any more and a wrong value cannot slip through as an arbitrary integer. What users see must not change: the same overflow, error, load-failure and unexpected-failure messages, and the same window captions, in the chosen language.

Right now every text lookup here calls `load_text(id, s.st.settings.lang_offset)`. That covers the overflow box built in `cplx_report_overflow`, the single message in `cplx_report_error`, the "form31" load-failure box in `report_step_failure`, and the language captions that `cplx_apply_language` fills. `report_unexpected` also receives `lang_offset`. The shared helpers are being changed to take `Language` instead of an `std::int32_t`, and the lookup becomes `text(id, language)`. So each call here has to switch to `text(..., s.st.settings.language)`, and `report_unexpected` gets the language value. I am not putting a conversion back to an offset at each call. That would keep the untyped number alive at exactly the places the new type is meant to protect.

There is one snag. `cplx_report_overflow` builds its message in a local `std::string` named `text`. Once the lookup function is also called `text`, that local hides it, and the following `text(text_id::error_word, ...)` call would not resolve to the lookup. I rename the local to `message`, the same as the shared `report_unexpected`. The pieces stay in the same order: the number-too-large line, "\r\n", the error word, " Nr.: ", the overflow number, ": Overflow". In `report_step_failure` the load-error text still gets " form31" appended and still goes out with `Buttons::ok`. Only the line wrapping moves.

Nothing else in this file reads `lang_offset`, but the other users of the setting and of `load_text` probably need a look so the old name can go entirely. A test should set each supported language and check three things: the overflow box text comes out exactly as before, the `zero_base` and default error messages match the old lookups, and the captions set by `cplx_apply_language` are unchanged.